The pack tests build their 24-bit test bitmaps with a private helper that talks to the low-level BMP builder directly. Other drawing tests do the same job with their own hand-written lambdas, so each file repeats the same layout boilerplate. Making one small picture should be a one-line call that every drawing test shares, so the tests read as what they check rather than how a BMP is put together. The pack tests should also cover only pack records and readers, leaving pixel-conversion checks to tests about pixel conversion. What the tests check must stay the same.

The pack test file has its own `Row24` function. It takes a list of 0xRRGGBB colours, fills a `bmpgen::BmpLayout` with width equal to the list length, height 1 and 24 bpp, packs the rows with `bmpgen::PackRows`, and returns `bmpgen::Build`. It is the only reason the file includes the bmp builder header. The present tests have the same pattern inline: a lambda that fills a layout of w by 8 with one colour and builds it. Both are the same idea written twice with different shapes.

Both files already derive from the drawing fixture, so that is the natural home for one shared helper. I want `Bmp24` there in two forms. One takes a row of colours, which is exactly what `Row24` did. The other takes width, height and a per-pixel function of x and y, which covers the solid-colour pages in the present tests and anything patterned later. A free helper in the support directory would also work, but it would mean every test still includes the builder header and spells out the layout. A fixture method keeps the include in one place and lets call sites shrink to a single call. Once the fixture provides it, I can delete `Row24` and the `bmp_builder.h` include here, and every `Row24(...)` call becomes `Bmp24(...)` with the same colour list. The present lambda becomes a one-liner with a constant-colour generator.

The behaviour has to match exactly, because `WriterLaysOutRecordsAndAppends` compares raw pack bytes against `Record(...)` values and a golden. The one-row form must produce a 24-bit, height-1 image with rows packed as `PackRows(..., false)` did. Whatever that flag means, probably row order or padding, the fixture's version must use the same value. Otherwise 0xFF0000 would no longer come out as 0x7C00, and 0x040404 as 0x0001. The single-pixel cases such as `sub/b.bmp` and `f.bmp` also depend on row padding to four bytes, which the builder already handles. I just must not bypass it.

`PackPixelKeepsEveryColourButBlackAwayFromZero` does not belong in this file. It sweeps all 65536 16-bit inputs through `koDraw::pack::PackPixel` and checks two things: only 0 maps to 0, and bit 15 is never set. It also checks one exact 565-to-555 conversion. That is a check on pixel conversion, not on pack records or readers, and this file should be about records and readers. Before I take it out of here I need to make sure equivalent coverage lives with the other pixel-conversion tests, or add it there. The property that black is the only colour that packs to zero matters for transparency.

In the present tests I can also drop the `bmp_builder.h` include once the lambda goes. The `alloc_counter.h` include only serves `AFrameOfDrawingAllocatesNothing`. If that test moves out of the file, the include goes with it. Its new home still needs a look so the guarantee is not lost. `CoveringTransitionRunsAloneThenChangesScene` should also reset the clip and `gClipTransitionState` in its `onLoad`, so state left by an earlier test cannot leak in.

As for tests, the existing ones are the check. The pack writer test's byte-exact `Record` comparisons and golden must pass unchanged with `Bmp24`, which pins the helper's one-row output to what `Row24` produced. `ReadersSwapAndRestore` exercises the single-pixel form through `LoadObject`. `SetPausePictureReloadsEachPictureByItsOwnNumber` exercises the generator form at 8 rows.